When Re-edit and Emptyonly are both on and the uniqueness check finds an existing record, entry should go on to complete that record: load what it already holds and ask only for the variables that are still empty. Today the entry engine keeps only the found row's id, so finishing the existing record is awkward and fragile. The engine's private side has also grown into a flat, loosely ordered set of helpers that mixes presenting a variable, accepting values and handling keys. The wanted outcome is reliable completion of found records, and an engine that is easier to follow.

Right now, after checkUnique runs its query, the engine keeps only m_foundRow, an optional rowid. Anything that later completes the existing row has to go back to the store with that id and fetch it again. Holding the result itself is simpler. I want to keep the query's rows as a RecordSet owned by the engine, m_foundrs, in a std::unique_ptr, and load values from it when the record is resumed. I'm choosing a unique_ptr over a by-value member so the header needs only a forward declaration of RecordSet. That means EntryEngine has to declare its destructor here and define it in the .cpp, where RecordSet is complete. I'm deleting copying as well, since the engine holds references and owns the found rows. While I'm editing the forward declarations, DataStore should be declared as a struct, which probably matches its definition. QVariant is no longer needed, and I need to include <memory>.

The helpers are also the moment to regroup them into presentation, accepting and keys. In the presentation group, finishFrame loses its frame and v arguments, and a separate beginFrame takes them. fillBox and placeholder handle box text. In the accepting group, stepAsk becomes isAsked(v, emptyOnly), because going back and completing a found row both ask "is this variable asked?" under different rules. acceptText, completeRecord, loadFoundRow and stopOnText split the accept path into named steps. In the keys group, handleCommonKey returned a bool that couldn't separate "not a common key" from "handled". commonKey returns std::optional<bool> so the caller can fall through to its own handling. showInfo centralises opening help files.

All the .cpp files need to follow these signatures, including the new file holding previousvarPressed and the grid code. On the view side, a sorted or filtered grid has row numbers that aren't the table's, so grid editing probably has to go through the grid's bookmark rather than gridCurrentRow alone.

Tests with the recording view double should pin down several things. After a unique hit with Re-edit and Emptyonly, the found row's values should load and only empty variables should be presented. Previous should step back only over asked variables and stop at variable 1. Common keys like Ctrl+C should clear the record. Keys that aren't common should still reach the control's own handling.